Several test files each define their own copy of a helper that builds a row of text values and a helper that checks an operation fails with a given source, function and message. These copies drift apart. The tests should share a single version of each, so the checks stay consistent and new tests can reuse them.

The shared test header already has `expectError`, which compares an Exception's source, function and message, and `raised`, which probably runs a call and returns the Exception it throws. The table tests and scribe tests each still define a local `expectError` that takes a `std::function<void()>`. The table tests use `const char*` for source and function, and the scribe tests use strings. The table and row tests also each keep an identical anonymous-namespace `makeRow`. I will add a template `expectRaises` to the shared header that builds on `raised` and `expectError`, so that a failure to raise is reported the same way everywhere. I use a new name rather than a second overload of `expectError` because an overload taking a lambda next to one taking an Exception reads ambiguously at call sites.

Next to it goes an inline `makeRow` built from an initializer_list of C strings, which needs `<initializer_list>`. Each of the three test files then drops its local copies, includes tablemaker.h and adds using declarations, and the table and scribe tests switch their calls to `expectRaises`. The scribe tests can also drop `<functional>`, which they no longer use. The existing assertions serve as the test: the same messages must still match.